The chart's default font is Optima, which Linux systems do not have. On Linux the chart is drawn in a silent substitute, and the font the user sees named is not the font actually used. The default should be a comparable humanist sans that Debian ships, so that what the app names matches what it draws. Users should also be told when a chosen family is missing and which font stands in for it.

Today the ChartAppearance default, fontFamily, is "Optima". That value goes into the viewer request as font=Optima. The AppearancePanel hard-codes Optima as the first entry in the family combo. On Linux, Qt falls back to some other face, so the label and the rendering disagree. I'm switching the default to "Linux Biolinum O", which Debian ships in fonts-linuxlibertine and which is close in spirit to Optima. The panel should read the start family from ChartAppearance().fontFamily rather than repeat the literal, so the default lives in one place. Next to the combo, the panel should say whether the family is installed or which family QFontInfo resolves it to. That answer has to update on activation and in showValue. A document can also name a family this machine lacks, and showValue should insert it so the selection stays visible.

The request tests pin the exact strings, so they need the new family name in both the viewer request and the export request. I'm leaving the space in the family name unencoded, since the existing expectations compare the raw text. The tests only follow whatever the request builder emits. The window test's combo check also moves to the new name.